The browser layout test checks that every kind of page was measured, but it only looks at the smallest screen size, 1280x720. If the browser skipped or failed a page at 1366x768 or 1920x1080, this check would not catch it. The overall count check only reports that something is missing, not which page or size. The test should confirm that each page kind was measured at every configured screen size and name the missing page when one isn't. The list of sizes should also be easy to iterate over instead of being reparsed from a comma-joined string.

Right now the screen sizes live in a single C string, "1280x720,1366x768,1920x1080". It is passed whole to the browser process as one argument. In initTestCase the expected number of measurements is worked out by counting commas in that string and adding one. everyPageKind is a data-driven test with one row per page kind. Each row checks only for the key page plus " 1280x720" in m_measured. So the larger two sizes are covered only by the total count in initTestCase, and that count says nothing about which page or size went missing.

I want the per-page check to cover every size. The simplest way is to make screenSizes a QStringList. Then the browser argument becomes a join with a comma, which produces exactly the same string as before. The expected count becomes pages.size() times screenSizes.size(), with no comma arithmetic. And everyPageKind can loop over the sizes directly. Keeping the C string and splitting it in each place would work too, but it would repeat the parsing. A list also matches how the values are actually used.

For everyPageKind, I could keep the _data function and add a size column, which would mean page-by-size rows. But pageFitsItsWindow_data probably already generates rows keyed by page and size, and this test is only a coverage sanity check. So I'd rather fold it into one function that loops over a literal list of page names and the sizes. The descriptive names ("start page", "Kur", "waiting list", and so on) were only used as row tags. I'll keep them as a comment so the reader still knows what each file stands for. The failure message becomes just the page name. That is enough, since QVERIFY2 stops at the first miss, and the file name identifies the page. The key format has to stay the page name, a space, then the size, matching how initTestCase builds m_measured keys from f.at(1) with the base URL stripped and f.at(0).

One edge case matters. screenSizes is now a namespace-scope QStringList, so it is built by a static initializer before main. That is fine here because it holds only literals and doesn't depend on QCoreApplication. The join must produce no spaces, so the browser-side parser probably still sees the same argument. That is worth a quick look at whatever splits it.

Once this is in place, a missing page at any single size fails with that page's name. The count check in initTestCase still guards against extra or duplicate entries.